The connection-handling code repeats itself in ways that invite drift. The test for "this result means the connection is gone" exists once privately and again, copied by hand, in the tag inspector's string reads. Closing an old link in the background is spelled out three times. Every caller that marks a connection lost has to check that its link is still current and build the failure text itself. I want one shared definition of a gone connection that other parts can use, and callers that no longer carry these checks. Behaviour should stay as it is.

Today the anonymous namespace holds `linkFailure`, which treats `ZELKC_LOGIX_ERR_IO`, `ZELKC_LOGIX_ERR_TIMEOUT` and `ZELKC_LOGIX_ERR_NOT_CONNECTED` as the connection itself being gone. Because it is file-local, the tag inspector's batch string reads repeat the same three comparisons inline. If someone adds a code to one list and not the other, a batch read would stop on a different set of failures than the supervision uses. I'll move the predicate out of the anonymous namespace, declare it in the header next to `describeFailure`, and have the tag inspector call it. Probably other callers of the client repeat the same test and need a look too.

The background close has three copies: `replaceLinkLocked`, the cancelled branch of `runAttempt`, and the no-memory branch of `disconnect`. Each builds a lambda that locks the link's mutex and calls `zelkc_logix_client_disconnect`, with small differences in the lock variable's name. I'll give this one private member that takes the `shared_ptr<Link>` by value and moves it into the lambda. `replaceLinkLocked` and `runAttempt` can move their pointers in, because neither uses them afterwards. `disconnect` has to pass a copy of `link`, because there the old link stays current. `std::function` needs a copyable callable, and a lambda that captures a `shared_ptr` still is one, so this works.

`loseLocked` takes a revision and a ready-made reason string. Both callers, `callPlc` and `exchange`, wrap the call in `if (link == current)` and build the reason with `describeFailure(..., current->host, current->port)`. I'll change it to take the link it came from, fold the `link != from` check into its existing early return, and build the reason from `from->host` and `from->port`. The callers get shorter, and a caller can no longer mark the current connection lost on behalf of a link that has already been replaced.

In `exchange`, the quiet reconnect has a branch that overwrites `result` when the reconnect doesn't reach the same controller. That overwrite only ever fed the final gone-check. The value returned and the reason shown both come from `first`, mapped to IO when `first` is OK or a device error. The final check also tests `ZELKC_LOGIX_ERR_CONNECT_FAILED` by name. I'll drop the overwrite and keep only the disconnect when the reconnect reached another controller. Then the final test can be just the shared predicate or `!zelkc_logix_client_is_connected`. A failed reconnect should leave the client unconnected, and the deliberate disconnect does the same, so both should still end in a loss. I should confirm in the client that a failed `zelkc_logix_client_connect_mode` really leaves `is_connected` false. If it does not, a CONNECT_FAILED reconnect would stop being treated as a loss once the explicit check is gone.

The edge cases to keep: a timeout is still never retried, and a retry happens only while `revision` still equals `at`. When the same controller answers, the second call's result decides whether the connection is lost. When a different controller answers, the client is closed and the supervision decides what happens next. `loseLocked` still does nothing unless the state is `Connected` and the revision matches. Separately, the two benches each define `Clock`, `msSince` and `rssKiB`, and those move into a shared bench helper as part of the same tidy-up.

Tests should pin down the following. An exchange whose reconnect reaches a different controller turns the state Lost, with the reason and result taken from the first failure. A reconnect that fails outright still turns it Lost. A timeout causes no second attempt. A loss reported from a link that has since been replaced, or under a stale revision, leaves the shown state alone. In a batch string read, an IO, timeout or not-connected result still ends the batch early.